The completion step of an install that configures the workstation (transfer configuration, workstation configuration entries, program group and shortcuts) is worked out twice: once by the install itself and again by the plan and verify of an install without a record. The two can drift apart, so verify may judge against something other than what the install did. One shared description of the completion step is wanted, used by both.

Today MakeGroupShortcuts takes destRoot and the GroupChoice. It builds the shortcut list with GroupShortcuts and takes the Programs folder from the journal record's scope. WriteWorkstationConfig takes a connectivityDir and calls WorkstationConfigEntries itself. WriteTransferConfigRecorded looks up TransferConfigPath on its own. The survey for plan and verify repeats all of this: TransferConfigPath, WorkstationConfigPath, WorkstationConfigEntries, GroupCommonOf(session.Scope), and GroupShortcuts only when createGroup is set. Nothing ties the two sides together, so a change to one side can quietly leave the other behind.

I will compute the completion once from the session, destRoot and the group choice, in the documented order: transfer configuration, workstation entries, then group and shortcuts. The install, the survey and WriteWorkstationConfig will all take that one result. WorkstationConfigPath moves into this header next to it, the plan's entries make this header need config_profile.h for ConfigEntry, and the survey's copy of the code goes away. I won't just have each caller call the same helpers again, because that still leaves two places to keep in step.

The group folder will follow session.Scope instead of the journal record's scope, and I still need to confirm those agree for every install. The edge cases to keep are: no group means no shortcuts, an empty install directory gives an empty workstation path, and an empty transfer path means this run has nowhere to put it. Tests should check that the survey's items match the plan exactly, including the no-group case.